The main window's colours are private to one source file: the design blue for make buttons and the red that marks the chosen make and the year on show. Other parts of the program, such as the year-showing code, also need the "on show" red. The colours should be defined once and shared program-wide, so every use stays in agreement.

Right now this file keeps its own constants in an anonymous namespace: kMakeColour, a dark blue built with vbColor(0x00C00000), and kChosen, a red built with vbColor(0x000000FF). A Form1::onShowColour() member hands kChosen to the rest of the form. Option1_Click paints every make button kMakeColour and the clicked one kChosen. EnableAdYears resets a year button to black unless its fore colour already equals kChosen. The year-showing code calls onShowColour() to mark the current year, so anything that wants the red outside Form1 has to go through a Form1 method. I'm moving the colours to a programwide Colours header, next to ProgramState, which is also moving out of startup into programwide. Then I'll remove the local constants and the Form1 member, and use makeColour() and onShowColour() from the shared header everywhere.

Other things still to do: drop the onShowColour declaration from Form1's header, and check that every file calling it includes the new header. Tests should pin down that a clicked make turns red while the others go blue. They should also check that EnableAdYears leaves the red on the year on show and turns the other year buttons black.